When I hold the right mouse button on the page view and drag out of it, the coordinate label keeps showing page coordinates. This happens over the area above or left of the page, below it, and over the style column beside it. It should say "X Y" as soon as the pointer leaves the page, and show live coordinates again when the pointer comes back, even while the right button is still down. Only a left-button drag should keep following the pointer outside the view. A right drag picks a colour and should change neither the page nor the undo history. As it stands, the label reports a page point that isn't there.

Right now TImage::mouseMoveEvent emits MouseMove for every move it receives, and MouseEnter and MouseLeave come only from enterEvent and leaveEvent. Qt hands every move of a held button to the widget that was pressed. So after a right press on image2, moves far outside the view still reach TImage. The form then fills lbl2 with coordinates that lie off the page. Qt also probably holds back the leave event until the button is released, so the label never falls back to "X Y". The left drag is different on purpose. The existing test shows that a left drag keeps updating the label outside the view, and a release out there is not a click. That behaviour has to stay exactly as it is.

My fix is to treat only a left press as holding the mouse, and the class already tracks it in leftPressed_. When leftPressed_ is false, mouseMoveEvent checks whether the event position lies inside rect(). Outside, it drops the move. I also need enter and leave to follow the actual edge crossing rather than Qt's delayed events. A pointerInside_ flag and a single helper that emits MouseEnter or MouseLeave only when the state flips do this. enterEvent goes through that helper. leaveEvent clears the flag and emits MouseLeave directly, so a genuine leave always gets through. Deduplicating keeps the form from seeing a second enter when Qt finally sends its own. I considered grabbing or ungrabbing the mouse instead, but that fights Qt's implicit grab and would change how the release is delivered.

The test has to go through the QWindow, not straight to the widget, because only that path reproduces Qt's routing. It needs a small MoveTo helper that sets the cursor and processes events. The test should press right inside the view and check that the colour is picked. Then it walks points above, left, back inside, below and over the style column, and checks that the caption is "x y" inside and "X Y" outside. After the release the caption should stay "X Y" and the undo history should be empty.